On Windows the game never learns which language the user's system uses, so the story cannot follow the player's language. The Windows backend should report the user's locale name (such as "es-ES"), or an empty string when the system gives none.

This file holds the Windows backend's small services: clocks, the screenshot folder, time stamps and a file-exists check. Nothing here tells the core what language the user runs, so the backend table in the other file has no language entry to fill for Windows. I want one more small function beside the others. The win32Backend table sets its `.language` entry to point at it, and the header declares it with a comment. Win32FileExists already converts UTF-8 to wide with Wide, and I'll use Win32Utf8 for the reverse direction.

I use GetUserDefaultLocaleName rather than the older LCID calls because it returns a BCP-47-style name like "es-ES" directly. The buffer is LOCALE_NAME_MAX_LENGTH wide characters. The call returns 0 on failure, so anything greater than zero means success, and otherwise I return an empty string. A test should pin down that the result is either empty or a non-empty locale name, and that the backend table's language entry is set.